Files are coloured from LS_COLORS only by their kind: directories, links, executables and so on. The name endings that LS_COLORS also lists, such as "*.tar.gz=01;31" or "*~=00;90", are ignored today, so regular files show in the default colour. Users expect archives, images and backups to be coloured the way ls colours them.

Today `kind_colors` reads only the kind keys of LS_COLORS, and `unmatched_color` gives a plain file `DefaultColor`. I want the "*" items to count too, for regular files that are not directories, and only where no mask, kind or directory colour applies. Each name should get the longest matching ending, ignoring ASCII case. A later item for the same ending replaces the earlier one, and a reset gives no colour even where a shorter ending would match. Walking every ending for every name would be slow when LS_COLORS is long. So at start I build a tree of the endings read from their last character back. One walk from a name's end then finds the longest match. It lives on `Terminal`, next to `kind_colors`.

For parsing, I skip items without "=", items not starting with "*", and a bare "*=". An empty value or a reset-only value becomes "" and so means no colour. Tests should pin down the parse order, case folding, a later item winning, a reset shadowing a shorter ending, a name equal to the whole ending ("README"), a name shorter than the ending ("gz"), and the tree staying empty when LS_COLORS has no endings.